vantu-plot can draw the matches of a run, or the whole lineage tree of a vantu-track output folder, and nothing else. On a large lineage the tree is hard to read: I cannot limit it to one founder's tree or to a range of frames, and tracks carry no ids. I also want to see two consecutive frames with their links and the doubtful ones marked, and to get the whole tracked movie as one web page. The picture should be replaced in one step, so a viewer never reads half a file. The tool should also report what it wrote.

Today parse_args knows -o, --warped, -h and --lineage DIR. With --lineage it refuses point files and --warped, and it defaults the output to DIR/lineage.svg. main then calls lineage_svg(dir) with no other input and records lineage.svg in the folder's written record. write_file opens the path with fopen "wb" and writes straight into it. A reader watching the file can therefore see a truncated picture, and the tool prints nothing on success.

I want three new modes, plus options for the lineage. --founder T and --frames A-B fill a LineageView that lineage_svg now takes along with a summary string. --ids is shared by the lineage and the pair picture. --pair DIR N calls pair_svg and defaults its output to DIR/pair_N.svg, which I add to the folder's written record so the next run clears it. --movie DIR hands off to write_movie_page. I pass !output_given to it, probably so it can record a default movie.html itself. Each mode returns early in main, and MovieError gets its own catch next to LineageError.

For numbers I add whole_number, built on strtol with errno and end-pointer checks and a lower bound. The founder must be at least 1, because 0 already means "every tree" in LineageView. Frame numbers may be 0. parse_frames accepts "A-B" and either open end, so "A-" and "-B" work. A lone "-" or text without a dash is refused, and so is a first frame after the last. The option branches only consume their values when enough arguments remain (--pair needs two). Otherwise they fall to the refusal chain, which now names what each option needs.

The combination checks have to be explicit, since the modes share -o and --ids. Lineage and pair are exclusive. A founder or a first frame without --lineage is refused, and so is --ids without --lineage or --pair. --movie refuses point files, --warped, --lineage and --pair. Its output must satisfy is_page_name, so -o cannot silently write HTML into an .svg or some other file.

For writing, I reuse vantu::replace_file from the run's writers rather than inventing a second temp-and-rename routine here. That gives the whole-file replacement, and its failure reports strerror(errno). The catch is -o /dev/stdout or a pipe: renaming over a device makes no sense. So when stat finds an existing non-regular file, I keep the old fopen path. Every write then prints "vantu-plot: wrote PATH (what)" to stderr. For matches, "what" lists the point files and the plain and division counts, built with vantu::strprintf. Lineage and pair pass along the summary their builders return. Since stdout may be the picture itself, the message must stay on stderr.

Beyond this file, lineage_plot needs the view. That means finding each track's founder across the whole lineage, keeping only the tracks inside the view, and drawing a track whose mother falls outside the view as a root. Trees change colour only when the founder changes, using the colour-blind palette. pair_plot and movie_page are new. Tests should cover:

- every refusal text and the open-ended frame forms;
- a founder of 0 and a negative frame being refused;
- the default output paths for --pair and --movie;
- the written-record entries;
- an existing regular file replaced in one step, with /dev/stdout still receiving the SVG;
- the stderr summary line for each mode.